Black-border detection in the preview throws away the user's crop before it knows whether it can grab a picture. If the grab fails, the row's crop is left at zero and there is no explanation. The tools may fail or be stopped, or the position may be past the end of a source whose length is unknown. Detecting at the end of a clip also fails: the seek bar sits at or past the clip's length after playback, so no picture is found there. Wanted: detection at the end still measures a frame inside the clip. A grab with no picture keeps the crop as it was and says why on the status line.

Today GrabSourceRowFrame calls ZeroCrop on the row straight away, then stops any running tool, makes a clip at the requested position and runs the frame grab. Only after all that does it return whatever LoadGrabbedFrame reports. So when LoadGrabbedFrame fails, the crop columns have already been reset to zero and the crop texts cleared. The existing tests even pin that down: "SourceEndingBeforeThePositionGivesNoCrop" expects zeros and an empty crop string, and the preview-frame test expects the same after the watchdog kills ffmpeg. From the user's side this loses a hand-set crop for no reason, and it does so silently.

Two causes are mixed together. First, the position handed in is often the seek bar's value, which sits at the clip's length (or beyond) after playback ends. A five-frame clip cut from there has no pictures. Second, any genuinely failed grab should not touch the crop at all. I'll handle them separately. I'll add a small helper, PositionInsideSource, that reads scLength through StrToFloatSafe. If the length is known and the position is not below length minus one, it clamps the position to the last whole second that still leaves a full clip, floored at zero. If the length is unknown or non-positive, the position stays as given. The dvr-ms cap at 20 runs first and stays as it is.

Then I'll move ZeroCrop after a successful LoadGrabbedFrame. On failure I'll set the status caption to "No picture at N s: the crop stays as it was", using the possibly clamped position, and return false. Zeroing only when there's a picture to measure is the natural fix. Saving the crop and restoring it afterwards would also work, but it is clumsier and would briefly disturb the grid.

The edge cases matter. A position of 3 on a 3.00-second clip, and one of 60, should both land at second 2 and measure the letterbox. A source with no known length at 60 s is the case that still fails, and there the crop, its texts (columns 46, 67, 68) and the stored size must stay unchanged. In the bad-size-cell test, StrToInt throws EConvertError before the grab, so the crop must still be intact afterwards. With ZeroCrop moved, that now holds without extra work.

For tests, I'll replace the end-of-source test in this file with two. The first sets a length, sweeps positions 3 and 60, and checks the preview crop with both run flags clear. The second sets a crop, builds its options, clears the status line, detects at 60 with no length, and checks that every crop cell is unchanged and the status mentions "No picture at 60 s". The preview-frame test elsewhere also needs its expectations turned around, to keep the 40s and the matching crop texts and to check the exact status caption.

While I'm in this suite I also want coverage that detection cuts only black bars. I'll add a table of ffmpeg-generated clips: none, letterbox, pillarbox, both, a sky-coloured band, coloured bars beside the picture, and a dark noisy scene without bars. Each one is checked through the preview path for exact bars, and through AutoDetectCrop on a job row for a result between the drawn bars and ten more. The comment there says the batch takes a least crop of 4 frame lines, 10 display pixels, on sides with no bars. The job row needs its size, length and input cells filled in by hand for each case.